Several test support headers each define their own `patternImage` helper, each with a different pixel formula and different signatures, and one returns a QImage instead of an Image. Tests should share one pattern so that a fix or change to it applies everywhere and the same name does not mean different things.

This header defines an inline `patternImage(width, height)` that fills an Image with colours made from x and y, with four distinct corners and a gradient inside. A codec test header has its own seeded version that hashes the coordinates. A UI header has a QImage version with yet another formula. Defining the same name three ways is confusing, and the formulas will drift apart. I will delete the local copy here and include `support/pattern_image.h`, which probably holds the one shared Image version in the quorix::testing namespace. The UI header will wrap it as `patternQImage` through `toQImage`, so its callers get renamed.

Callers in this file that relied on the old gradient must not depend on exact pixel values, only on the image being a pattern. I still need to check that the shared function is visible unqualified in this file's namespace, since here I only add the include. I also need to check whether anything passed a seed to the old codec version. The existing tests comparing written and read BMPs should keep passing with the new pattern.